The CPU decision routines for Ginzamurai (thinking, combo follow-up and Spacorn choice) take the whole Game object even though they only need battle state such as the random source and the fighters. The goal is for them to depend on a narrower battle-level context, matching the other movesets. That way the AI code no longer pulls in the full engine and is easier to test in isolation.

Right now Ginzamurai's CPUThink, CPUTPC and CPUSpacorn each take a Game& and include engine/Game.h. Inside they use game.random for rolls and pass game along to shared helpers like cpuComboAnswer. Buri, God, Nangief, Honekawa and Gouda are moving to a BattleContext& in the same three methods. The base moveset interface is probably changing to match, so Ginzamurai has to follow or it will no longer override those methods and will fail to compile.

The change is narrow. I swap the include for battle/BattleContext.h and change the parameter type on all three methods. The bodies can stay as they are, as long as BattleContext exposes random and cpuComboAnswer accepts it. That still needs a look in MoveSetSupport. Some of the other files turn their local helpers into EngineContext&. Ginzamurai has no such helper in the hunks I'm editing, but I should check the rest of the file for any remaining Game& uses. A test should pin down that, for a fixed seed, Ginzamurai's CPU choices are the same as before through the new context.